Under "Auswerten", only the UST-Verprobung works today. The Journal, Buchungskreis-Auswertung, Buchungskreis Details and Plus - Minus entries do nothing yet.

The Journal should ask for the period. It should then show the preview, or, when "Datenexport" is ticked, write the bookings out through the program's usual export with the "Export Buchhaltung" dialogs.

The two circle evaluations should ask which booking circle to use. The details offer the same export choice, which covers every circle.

Plus - Minus should preview the whole fiscal year.

Users need these evaluations for their bookkeeping, so the menu has to carry them.

The report command class handles one evaluation today. It builds the period picker and the export picker. It owns a data set and a report for the Verprobung. USTVerprobung1Click asks for the period, fills the data, opens a preview window and reports a failure with "Die Umsatzsteuerverprobung konnte nicht erstellt werden." followed by the reason. The other evaluations have no entry point here. The main window also still binds DBGridExport1 to a grid (setDBGrid) rather than to a query, so a data export has nothing meaningful to write.

I give the class one T_RepDaten per evaluation (journal, ein/aus, detail and plus/minus), together with a report object for each except ein/aus. The tests can then check each data set on its own through read accessors.

Journal1Click reuses the period dialog and makes its "Datenexport" box visible. A small scope guard hides the box again however the command ends, whether cancelled, thrown or finished. Inside the try block I only fill data and either open the export query or build the pages. The export run and the preview happen after the try, so a failing preview is not misreported as "Das Journal konnte nicht erstellt werden." Preview building and the error message go into shared helpers, vorschauZeigen and fehler, so that all four commands show the same title style and the same "what, then why" text.

The circle picker belongs to the booking circle commands, not to this class. Rather than depend on it, I take a callback that returns the modal result and the tick. The result is 1000 for all circles, 1000 plus the id for one circle, and anything less means cancelled. The callback takes a flag saying whether to show the Datenexport box, because only the details offer it.

The main window wires that callback. It hides the picker's box again after each question, since the picker is shared. The main window also hands over DBGridExport1, which now gets Query_Export as its model. If no callback is set, the circle commands simply return.

Edge cases to handle:
- A circle result below 1000 means cancel.
- The Buchungskreis-Auswertung report is built fresh for each run, so its totals start at zero rather than carrying over.
- An export without an exporter set must not crash.

Tests should pin down the following. The Journal's Datenexport box is visible while the dialog runs and hidden afterwards. Unticked, the Journal produces a preview. Ticked, it goes through the "Export Buchhaltung" format dialog and then the save dialog and writes the Query_Export rows to the chosen file. A cancel leaves no dialogs pending and posts no error. A failure posts exactly one error starting with the evaluation's message.